The render command cannot show per-frame figures that survive quiet mode, such as what --stats asks for. It also cannot route an effect's progress calls anywhere except the progress bar's step count. This matters now that frames move through read, render and write stages that may overlap. Stats lines should print on stderr around the bar even when quiet, and progress calls should be able to go to a caller-chosen destination.

Today ProgressReporter offers Note for text around the bar. RenderWatch's Poll forwards every new entry from instance_.ProgressCalls() straight to reporter_.Step. That ties each frame's progress to the single bar. With the renderer split into Read, Render and Write steps over a FrameWork, where reads and writes may sit beside another frame's render, the caller probably wants to catch those calls itself. It could fold them into per-frame stats or scale them. I am adding a defaulted StepSink (a std::function taking current and total) to the constructor. That leaves existing callers unchanged. Poll calls onStep_ when it is set and otherwise falls back to Step. I chose this over subclassing or a second reporter because it is the smallest change that keeps cancel handling in one place.

For stats I am adding Line, which mirrors Note under the mutex: it clears the bar, prints the text, and redraws the bar. How Note behaves in quiet mode still needs a check, so that Line is really the one that survives it. Tests should pin down three things: a set sink receives the calls and Step does not, an empty sink still drives Step, and Ctrl-C cancel works either way.